When someone upgrades with an old Jet (.mdb) database connection still stored, the program quietly uses its default database. Readings then go somewhere the user did not pick. The switch should be noted in the error log, naming the stored connection and the database now used, so users know where their readings went.

LoadProcessSettings fills p.settings from LoadSettings, which is about to replace a retired Database value with DefaultDatabase(app_path). IsRetiredDatabase counts as retired an empty value, the old plain path to 1WireTemps.mdb, or any string containing "Microsoft.Jet". The replacement is silent, so a user whose stored value was a Jet connection cannot tell why nothing lands in their old file. I read the raw "Database" value from Store() again after loading. A read failure is swallowed, because this message is only a notice and must not stop the load. I log only when the stored value is non-empty and retired. An empty value just means never set, and the default is expected there.

I do this here rather than inside LoadSettings, since that function takes only a store and path and stays free of logging. The message goes to LogClass::ErrorsAlarms under "1-Wire I/F". It quotes the stored string and ends with p.settings.Database, the default now in use. Tests should show that a Jet string logs once and names the default, and that an empty or valid connection string logs nothing.